In the supplier import, the columns that hold dates (licence expiry, business-licence expiry, GSP expiry and tax-registration expiry) are listed twice. One place decides which columns get date handling while the sheet is read. Row validation lists them again and pairs each column number with its field by hand. If the template changes and only one copy is updated, validation can check the wrong field or report the wrong column. There should be one source for which columns are dates and which field each column fills. Validation messages and behaviour should stay exactly as they are now.

Today `isDateColumn` hard-codes 8, 9, 11 and 13. `fieldOf` maps a 1-based column to a `QString*` in an `ImportRow`, covering the supplier record plus `row.businessScope`. `isValidRow` does not use `fieldOf`. It builds a local `DateField` array that repeats the same four column numbers, each bound by hand to `s.licenseExpireDate`, `s.businessLicenseExpireDate`, `s.gspCertExpireDate` and `s.taxRegExpireDate`. The reason for the duplication looks mechanical: `isValidRow` gets a `const ImportRow&`, and `fieldOf` only accepts a mutable row and returns a mutable pointer.

I want the four date columns in one constant array, `kDateColumns`, with `isDateColumn` searching it via `std::find`. That needs `<algorithm>` and `<iterator>`. Validation can then loop over the same array and read each field through `fieldOf`. For that, `fieldOf` has to accept const rows. I could `const_cast` inside `isValidRow`, but that hides the problem. I could add a const overload, but that copies the thirteen-entry table again, which is the kind of drift I'm trying to remove. Instead I make `fieldOf` a template on the row type. `auto& s = row.record` keeps the constness, and declaring the array element type as `decltype(&s.name)` gives `const QString*` for a const row and `QString*` otherwise. `&row.businessScope` follows the same rule. Existing callers that pass a mutable row should still get a `QString*` through the deduced return type, but I'll compile them to confirm.

Behaviour has to stay the same. The loop visits 8, 9, 11 and 13 in the same order as the old array, so a row with several bad dates still reports the first of them. An empty field is still skipped. The message still uses `columnLetter(column - 1)`, `kTemplate.at(column - 1).title` and `quoted(text)`, so its wording doesn't change. `fieldOf` still indexes `column - 1` without a bounds check. That is fine because every entry in `kDateColumns` lies within the thirteen fields, but anyone adding a column later has to keep both tables in step with `kTemplate`.

Tests should cover the following. An unparseable value in each of the four date columns is rejected, with the right column letter and title in the message. An empty value in those columns passes. When two date columns are bad, the earlier one is reported. A date with a time of day is still accepted. `isDateColumn` is true for exactly 8, 9, 11 and 13 and false for neighbours such as 10 and 12.